The window classes still carry cryptic, prefixed names such as CTovixDlg, CBackup, CRestore, CTakeGoods and CDocPrint, along with header files named to match. These names say nothing about what each window does, which makes the code and the tests hard to read and to search. The classes and headers should get plain, descriptive names. The behaviour of the program and the assertions the tests make must stay exactly as they are.

Right now the backup-commands test builds a CTovixDlg as the main window. It finds the toolbar button with ControlOf on the centralWidget with id 1094, clicks it twice, and collects CBackup children. It expects two visible, non-modal dialogs, and after closing one it expects exactly one to remain. The header includes follow the old file names: Backup.h, Restore.h and TovixDlg.h. The cause is purely naming. The short legacy class names hide what each window is for, and they are used in every test.

I'm renaming across the project together, not adding aliases or typedefs that keep the old names alive. Aliases would leave two names for the same thing, and searching the code would stay confusing. The new names describe roles: MainWindow, BackupDialog, RestoreDialog, and in other places PickupWindow, WaybillEntryWindow and LoginDialog. Since the headers are renamed too, the include lists change, and I re-sort them alphabetically while I'm there. ModalDialog.h moves into sorted order rather than sitting at the end.

The rename also touches other tests: the window-size test, the main-window test, where CorpForm becomes CompanyForm, and the pickup test, where CPictureButton becomes PictureButton. Nothing about the behaviour changes. The control id 1094, the counts of 2 and 1, the visibility and modality checks, and the QPointer-based wait for the closed dialog to be deleted all stay identical. That makes the existing tests the regression check. If they compile and pass under the new names, the rename is complete and behaviour is unchanged.